The Alipay and WeChat donation order callbacks each repeat the same steps: dismiss the loading box, parse the server answer, and show the parse-error or failure message. The two copies can drift apart. They should share one handling path, and the messages users see should stay the same.

Today alipayDidSucceed and weixinDidSucceed open with the same block. Each calls hideLoadingBox, then parseWithJsonObject on its own response type. If parsing fails it shows serverDataParseErrorString, and if success is false it shows serverDataFailureString. Only after that does each diverge, into the Alipay URL check or the weixinPay call. I want a single private helper in DonateViewController that takes the response by its base type and the JSON answer. It performs those steps and returns false after showing a message, so each caller can simply return.

Taking a BaseModel reference only works if AlipayResponse and WeixinResponse both derive from it and expose parseWithJsonObject and success there. That still needs a look. A forward declaration of BaseModel in the header is enough. The loading box must still be hidden on every path, including failures. A test should pin down that each message appears in the right case, and that neither the Alipay URL check nor weixinPay runs after a failure.